The check that a quiet preview still warns about a missing palette sits in the general command table, with its own hand-built sprite list, far from the other preview cases. The preview test should own it: that table already has a sprite file and a case for a missing palette. Quiet runs there should also be held to a stricter bar: a quiet run says nothing on standard output and, on standard error, only the palette warning. This holds for both `--quiet` and `-q`.

Today the preview table in `WritesOnePngPerFrameAndChannel` checks each case by looking for `c.said` anywhere in `result.err`. It treats a case as quiet only when its arguments end in `--quiet`, and for those it only asserts that `result.out` is empty. So a quiet run that leaked extra chatter onto standard error would still pass. The promise that a missing palette is reported even under `-q` is tested elsewhere, in the CLI table, which needs an `add` step and a `kSprite2List` fixture just to get a sprite to preview. The preview test already has a case that renders SPR2 100 with `--palette 5`, so I turn that case into the quiet one. Appending `-q` to it and expecting the full `pixmold preview: warning: ...` line with its trailing newline is cheaper than keeping two setups. Then I drop the case from the CLI table. The fixture probably goes with it, since nothing else there should need it, though I will check.

In the loop, I work out `quiet` from either suffix. I match `" -q"` with its leading space so that an argument that merely ends in the letter q does not count. Quiet cases need `result.err` to equal `c.said` exactly. Non-quiet cases keep the substring match, because they print progress around it. Quiet cases must also leave `result.out` empty, as before. The files written must not change under `-q`, so `twoFrames` stays the expected output.